The scanner service's scan lifecycle (start, pause, resume, stop, the engine thread ending, results arriving) is governed by half a dozen loose flags spread across several handlers. Whether a pause is answered, a stop is reported, or a resume is deferred until the paused loop finishes depends on how those flags interleave, and none of it can be tested without real threads and D-Bus. I want those lifecycle decisions to live in one place that can be exercised on its own. Observable behaviour, signals and their order should stay as they are, so that later fixes to scan control can be made with confidence.

Today the service tracks a scan with `scanLive`, `dissectionPaused`, `stopRequested`, `pauseAnswerOwed`, `finishOwed` and `resumeOwed`. `DoDissection` clears the deferred resume, calls `haltRunningScan` (pause request, quit, wait, then relay posted meta-calls), resets the pause and stop flags and starts the thread. `SetDissectionStatus` branches on 0, 1 and anything else, setting owed answers according to `thread->isRunning()`. `doDissectionResult`, `engineThreadFinished` and `doDissectionFinished` each read or clear some of those flags, and `resumeScan` relays queued reports before preparing the job again. The rules are sound, but they are only readable by tracing every handler together, and checking them needs a running engine thread.

My plan is to move every decision into a small state type, `snx::ScanState` in its own header, that knows nothing of Qt threads. Each entry point tells it what happened, passing whether the engine thread is running where that matters: `newScanCalled`, `newRunBegins`, `pauseCalled`, `resumeCalled`, `stopCalled`, `reportRelayed`, `threadEnded`, `jobFinished`. It answers with an ordered list of `ScanAction`s. A single `perform` method in the service turns each action into the real side effect: emitting `notifyPauseDissection`, quitting, waiting for or starting the thread, sending posted meta-call events, preparing a new or resumed job, zeroing `engineStatus`, emitting the pause-finished or finished signal, or logging that a resume was ignored. `scanLive` becomes `scanState.live()`, which the busy checks in `ExitApp` and `DoDissection` and the check in `giveMemoryBack` use.

I could keep the flags and just document them, or let the state object drive `QThread` directly, but either way the logic stays untestable. A list of actions keeps the order explicit, which matters here: the old halt had to ask for a pause, quit, wait and only then relay queued reports so that nothing of the old run is taken for the new one. Resuming has the same ordering need, since the paused run's end may still be queued. So I'm adding `BeginResumedRun`, which makes `perform` recurse on `resumedRunBegins()` and lets the state decide afterwards whether to relay and how to prepare the job. `haltRunningScan` and `resumeScan` disappear, and `doDissectionFinished` becomes a call to `jobFinished`.

The edge cases are the deferred ones. A resume arriving while the paused loop is still finishing its file must wait for the thread end rather than swap the task under it. A pause or stop reaching the loop after its last result went out gets no result to answer with, so the thread's end answers it. A stop while paused finishes at once. A resume when not paused only logs. Any new command cancels a resume that is still waiting, as the old `resumeOwed = false` did. In `SetDissectionStatus`, `giveMemoryBack` is now called after every branch rather than only after stopping a paused scan. That function trims only when the scan is not live and the thread has stopped, so the extra calls should be harmless.

Beyond this file, the header swaps the removed helpers and flags for `perform` and a `scanState` member, and the `scanOwner` comment now refers to the scan being live. The new header and its implementation need to be added to the build, and any other code that read these flags probably needs a look.

A test should drive the state object alone and pin the action sequences. A new scan over a running thread should halt, wait and relay before preparing a new task and starting. Pause then a relayed report should produce one pause-finished, and a pause answered at thread end should not produce a second. Resume during a finishing pause should defer until `threadEnded`. Stop while paused should finish immediately, and stop while running should report finished exactly once, whether through a relayed report or the thread ending. `live()` should follow each of these sequences.